The on-demand state report line gives tanks and projectiles but says nothing about scores. That makes it impossible to check from outside that every program holds the host's kill and death counts. The line should also list each active seat's kills and deaths. It must stay comparable between programs.

Right now report_state_if_asked prints the world state, ending with the indices of active projectile_table entries, and then a newline. Score rows are now kept by the host and spread to every program, and score_of_slot from net/score.h gives the row for a slot. So the report can add a scores section. It should walk player_table, skip inactive slots, and print player_id, kills and deaths for each one, using the same comma-terminated style as the projectile list.

I am deliberately leaving round_trip_ms out of this line, even though ScoreRow has it. The host measures round trips again every second, so two programs could print different lines purely because of timing. That would defeat the point, which is to diff the reports across programs. The report's source file needs to include net/score.h. A test should check that every program, after a few kills, prints identical scores fields. It should also check that the field lists only active seats and stays the same when round trips change.